Undo and redo still require a code page, even though the journal can now record each planned move with its paths already made. Every caller has to pass one in, and the header describing undo and redo says the page "reads the paths of the run." Undo and redo should work from the journal alone, without a code page argument.

Right now UndoRun and RedoRun take a const CodePage& alongside the FileSystem and JournalStore, and the comment says the page reads the run's paths. The rename side is being reworked so that MovesOf builds a MoveList from the list and page, and WritePlan records those moves. In the undo tests the plan's size check becomes count(), which suggests the plan read back is probably a move list with its paths already resolved. If so, undo and redo have no further use for the page. The header also stops needing core/code_page.h. I'm dropping the parameter instead of keeping it unused, because an unused page would mislead callers into thinking the undo result depends on which page they pass.

Every caller needs updating. That includes RunUndoCommand, which can still keep its own page for other uses, and the undo and history tests, which stop passing kTestPage. The implementation file still needs a check that nothing else uses the page. Tests should pin down that undo after a stopped run, undo with a damaged plan, and the editor-like history walk all behave as before without a page. In particular, readable_rows should match the plan's count.